The odometer fields in the chart header (start and end readings) accept any text today, including letters, minus signs and spaces, so a reading can end up malformed. These fields should accept digits only. When the end-reading field holds just "0", clicking into it should select that zero so typing replaces it instead of appending to it.

Right now km_od and km_do are plain QLineEdits with no validator, so "12a", "-5" or "1 000" can be typed and only fail later when the value is used as a number. There is already handling on exit, where km_od_Exit turns an empty start reading into "0", and a km_doClick slot for clicks on the end field. I want the check at input time rather than at exit, so I'll give both fields a validator that accepts only non-negative digit strings. A regular-expression validator for digits fits better than an int validator, which would accept a sign and could misjudge long readings or locale grouping. That is probably done in the form's constructor. For the click, km_doClick should select all of the text when it is exactly "0", and leave it alone otherwise, so a real reading like "10" isn't selected and wiped by accident.

The test goes through both fields and checks that each has a validator, that "120450" is Acceptable, and that "12a", "-5" and "1 000" are not. It then clicks the end field with "0" and expects "0" to be selected, and clicks it again with "10" and expects nothing to be selected. The test needs to include QValidator.